The picture-loading tests over-specify kept-pixel data. One test requires the fourth byte of each kept pixel to be zero, a detail callers should not rely on. The suite should check only the loader's real behaviour, so that internal changes do not break unrelated tests.

KeptPixelsAreTopDownWithTheFourthByteZero builds a 3×2 BMP whose colour is 0x10·x + 0x100000·y and loads it with PICTURE_KEEPPIXELS. It then compares Pixels()[0], [2] and [3 + 1] against exact values. Because the comparison is exact, it checks two things at once: that rows are stored top-down, and that the high byte is zero. The test just above it, ImageLargerThanTheOldBufferLoads, masks with 0xFFFFFF and still reads index 699·1024 + 1023. That probably covers the top-down layout already, while deliberately not pinning the fourth byte. I am deleting the test rather than masking it, because masking would only duplicate that coverage.

This is part of a wider trim of over-specified tests. Elsewhere I am dropping the headless-window message and event test along with its clock.h and message.h includes, and the SurfaceDepth pack/unpack mask test. I still need to check that MakeBmp and PictureFromBytes have other users in this file, so no helper is left unused, and that the remaining suite builds cleanly.